Copying a usage graph to the clipboard grabs the graph's rectangle from the screen. It first repaints the window and waits half a second. Because of this, whatever sits over the graph at that moment ends up in the copy. A graph that runs past the screen edge comes out cut off or wrong. On Wayland, where programs get no screen pixels, the copy does not work at all.

The copy should always be the graph's own picture, whole and exactly the graph's size. That should hold when the graph is covered, off-screen, hidden, or shown at a display scale of 2. Copying should also be instant.

Right now `copyToClipboard` repaints the top-level window and sleeps for 500 ms. It then asks the window's `QScreen` to `grabWindow` at the graph's offset and size, and hands that image to the writer. The X11 test `CoveringWindowIsPartOfTheCopy` goes further: it asserts that a magenta window placed over the graph shows up in the copy. So reading the screen is the intended behaviour today. It is also the root of every problem. A Wayland compositor gives no screen pixels to programs. A covered graph copies the cover. A graph beyond the screen edge has nothing to grab there. The half-second sleep blocks the UI.

Instead I'll have the widget paint itself. I'll create a `QImage` of `size()` in `Format_RGB32` and call `render()` into it. The image is sized in logical pixels, so at `QT_SCALE_FACTOR=2` the picture still matches the graph's own size, one pixel per graph pixel. I won't try to patch the grab by clamping it to the screen, because that never works on Wayland and still copies covering windows. With this change the `QScreen` and `QThread` includes go away.

There is one edge case. A graph of size 0×0 gives a null image, and `render()` must not be called on it. That case should throw the same "Cannot open clipboard" error without ever offering the image to the writer, so an empty copy is never reported as done. I'll update the header comments to describe the new contract.

The context menu also relies on the screen: it pops up at `QCursor::pos()`, which Wayland does not provide. I'll switch it to the release event's `globalPosition()`.

For tests, I'll flip the covering-window test so the copy must equal `graph->picture()`. I'll add a test that moves the window until only 100 columns of the graph stay on screen and checks the copy is still whole. Both of those run again at scale 2. I'll add a hidden-window copy test, a table test for the refused clipboard and the zero-size graph cases, and a check that the menu opens at the click position.